The test for closing the page-images window during a slow save waits for a partial "*.download" file to appear in the save folder. The wait should succeed as soon as such a file exists, so the test checks the close-stops-save behaviour rather than timing out.

In ClosingTheWindowStopsTheSaveAndLeavesNoFile, after clicking saveAllButton, QTest::qWaitFor polls QDir(saveFolder.path()).entryList({"*.download"}, QDir::Hidden) until it is non-empty, within kPatienceMs. The filter holds only QDir::Hidden and no entry-type flag. My understanding of QDir is that the type flags decide which kinds of entries can appear, so with none set a plain partial file probably never matches. The wait would then run out and the ASSERT_TRUE would fail before the test reaches the part it is meant to check: closing the window and confirming no file is left.

The fix is to pass QDir::Files | QDir::Hidden. Files makes regular files eligible, and keeping Hidden still finds the partial file if it is written as a dotfile. I will not reach for AllEntries, since a directory matching the pattern should not satisfy the wait. The later wait after images.release()->close() probably lists the folder as well, and I still need to look at its filter so it does not pass only because it matches nothing.